Two fault messages that ReadStampFigures reports for a malformed stamp use awkward wording. One says a record count is "no whole number" and the other says a character "is no hexadecimal digit". Both should read as plain English, "not a whole number" and "not a hexadecimal digit", because users see this text when a stamp is rejected.

ReadStampFigures builds read.fault when a file's record count fails to parse, and again when Hash rejects the SHA-256 text. For the count it quotes up to 20 characters of the value, with an ellipsis if the value is longer, and then adds "which is no whole number". For the hash, a length other than 64 gets "in N characters". Otherwise it blames a character "that is no hexadecimal digit". The "is no X" form reads oddly in English, so I am changing only those two phrases to "is not a whole number" and "is not a hexadecimal digit". The truncation, the length branch and the trailing "not in 64 hexadecimal digits" stay exactly as they are.

This is only a change to message text, so logic and control flow are untouched. Any test or other code that matches these strings probably expects the old wording and needs a look. A test should pin both new sentences exactly. One case is a count that is not numeric. The other is a 64-character hash that contains a character outside the hexadecimal digits.